Clearing a control's image down to its cached base face goes through two different entry points: a per-control member helper in most controls, and a long free-function form in the check LED. Each control should clear and restore its base the same way, with no behaviour change.

Today TKvScanner::Paint and TKvIndicator::Paint call the member ClearWithBase with *FFaceBase, a layer key and a callback. In the scanner the callback copies each visible LED into the image. In the indicator it also sets `whole` to true, so later code knows the full row was redrawn. The check LED instead calls kv::ClearWithBase with Image(), Color(), the face, the key, a clear lambda and a draw lambda. The member helper probably forwards to that free function, but that still needs a look. Having two forms invites drift in how the image is cleared.

I want every caller on the single kv::ClearWithBase. It should take one image-and-clear argument from the control in place of the separate image, colour and clear lambda. That keeps one definition of clearing, instead of a wrapper per control plus a six-argument spelling. Every control changes with it: gauge, tank, thermometer, pie graph, meter, LED clock, level bar, jog meter, wheel, progress bar, blink LED, percent pie, label and check LED. The wheel's face base moves into a Private struct.

The behaviour to keep is the caching. The callback runs only when the key changes, so `whole` stays false on a cached repaint. A test should check that an unchanged key skips the callback, and that a size change reruns it and sets `whole`.